A pass over the whole event log keeps every event's payload as a fully decoded JSON value. For long logs, where commit payloads carry file lists and diff excerpts, that takes far more memory than the payload text itself. Most consumers only need one record type from each payload, or a single field such as a commit's sha or its parents. The whole-log read should be able to hold payloads as their canonical text and decode them only on demand. Records, lookups and event equality must give the same results as before.

Today an Event holds its payload only as a nlohmann Json. payload_as<T> deserializes from that value, and the defaulted operator== compares it member by member. Elsewhere, commit_sha and recorded_parents reach straight into e.payload with find() and get_ptr. So every event in a whole-log pass pays for a decoded tree. That tree is much larger than the canonical text it came from, and most of it is only walked once to build a record.

I plan to give Event a payload_text string beside payload, with payload left null when the text is held. payload_as then tries a direct text reader, T::read_text over a CanonicalReader, and requires reader.done(). If that reader fails or cannot be sure, it falls back to T::deserialize on payload_value(). That keeps the existing error messages exact and avoids writing a second set of error texts.

payload_value() decodes lazily into a mutable shared_ptr cache. That cache makes concurrent calls on one event unsafe, and the comment has to say so. Keeping a lazy cache is better than forcing the store to decode up front, which is the cost I am trying to remove. Callers that want one field get payload_string and payload_strings. Both return views straight into the text when a string has no escapes, and fall back to the decoded value when it does, because an escaped body does not equal its decoded text. Once an event holds text and a cache beside the value, a defaulted operator== would compare them member by member, cache pointer included, so operator== must be written out to compare payloads by value whichever form each side holds.

The sha and parents helpers in the walk code have to move onto these accessors. Tests should run every decoder case both from a value and from canonical text, with identical outcomes and errors. They should also check that the text reader itself accepts canonical input, including escapes, control characters, non-ASCII text, the minimum int64 and null optionals.